Every sample generator that loops — the additive wave, FM, pluck and noise generators — sets the loop flag and its two boundary fields by hand, each with its own casts. That is four copies of the same three-line pattern, and the pluck generator also assigns the flag from a parameter and then guards the bounds on it. I want the loop setup written once, so each generator only says where its loop starts and ends. The point is to make future generators harder to get subtly wrong, with no change to the samples produced.

Right now MakeWave, MakeFm and MakeNoise each set s.looped to true and then write the begin and end points into s.loop_begin and s.loop_end, casting to std::uint32_t everywhere except noise's literal 0 begin. Wave and FM use attack * cycle to total, and noise uses 0 to len. MakePluck sets s.looped from p.Num("loop", 1) != 0 and only fills the bounds when that is true, using total - cycle to total. Nothing is broken. The problem is repetition: a new generator could easily set the flag and forget a bound, or cast differently.

I'll add a small helper, Loop(s, begin, end), placed before MakeWave. It sets the flag and both casted bounds, with a comment that the sample plays once to end and then repeats [begin, end) while the note holds. I'm keeping it a free function taking int rather than a method on Sample, because the casts live in this file's generators and I'd rather not touch the Sample type. For pluck, the parameter test moves outside the call: if "loop" is zero, Loop is simply not called and the sample's fields keep their defaults. That matches today's result only if looped defaults to false. The old code assigned false explicitly, so I need to check the Sample default. The int parameters also mean attack * cycle, total and len pass through as before, so these expressions probably are ints already.

A test should confirm the outputs don't change. For each generator it should check looped, loop_begin and loop_end against the same expressions as before. For pluck it should cover both loop=1 and loop=0, and with loop=0 assert looped is false.